Everything one extraction run knows about the entry it is working on lives on the program-wide state: the parsed local header, the encryption flag, the running CRC, the open output file, whether it replaces an existing file, the output path, the descriptor flag and the UTF-8 name flag. It outlives the run and has to be reset by hand, and a half-written file is cleaned up only when the run ends through an AbortRun. Per-entry state should belong to the run alone. A partial file should be discarded however the run is left. What the dialog shows should stay readable after the run.

Today `Run` holds a reference to `Sfx` and little else of its own. `Refill`, `FlushStage` and `CountEntryOutput` all reach into `s.entry`, `s.entryEncrypted`, `s.runningCrc` and `s.outputFile`. `HandleFileEntry`, `ConfirmOverwrite` and `ExtractEntry` take or unwrap an `Sfx` to set `s.replacing`, `s.outputPath` and so on. Because these fields sit on the object that lives for the whole program, `ExtractRun` has to clear some of them itself. It blanks `verifiedFolder` at the start and clears `nameUtf8` at the end. Whatever it forgets carries from one run into the next. The cleanup of a partly written file, `DiscardOutputFile(s)`, sits inside the `catch (const AbortRun&)` in `ExtractRun`. It therefore runs only on that path, and any other way of unwinding out of the run leaves the file behind.

I mean to move the per-entry fields onto `Run`: `entry`, `entryEncrypted`, `runningCrc`, `outputFile`, `replacing`, `outputPath`, `hasDescriptor` and the UTF-8 name flag. Probably `verifiedFolder` goes too. A fresh `Run` then starts clean, and the manual resets in `ExtractRun` can go. The discard moves into `Run::~Run`, right after the directory handle is closed, so it happens on every unwind.

I prefer this to simply widening the catch clause. The destructor already owns the run's teardown: it closes `directory` and detaches the source and sink. Putting the output file there ties its lifetime to the object that owns the handle. The fields the dialog reads after the run must not move onto `Run`, because the run is gone by the time the dialog looks. These are the display name, the byte counter, the progress mark, the file count and whether the user stopped the run. I gather them into a `RunReport` on `Sfx`, reached as `s.report`. `ProgressPercent`, `FlushStage`, `CheckWrite` and the too-long message then read from there.

The destructor now also runs after a run that finishes normally. So `DiscardOutputFile(Run&)` must do nothing when no entry is half written. I still need to check that the normal end of an entry closes the output file and resets `outputFile` to `kBadFile`, and that a finished replacement leaves nothing to undo. Otherwise a good last file would be deleted. The discard also must not throw from a destructor. If it can raise `FatalError` it needs guarding. Every helper that took `Sfx&` for these fields needs its signature moved to `Run&`. Known callers include `ComposeOutputPath`, `MakeFolders`, `SetDisplayName`, `CreateOutputFile` and `SizesOnlyInDescriptor`. The dialog code that reads `stoppedByUser`, `bytesWritten` or `displayName` also needs a look.

Tests should pin down several cases. An abort in the middle of a new entry removes that file. An abort in the middle of a replacement keeps the old file and removes the temporary one. A run that completes leaves every extracted file in place, including the last. A second run after one with a UTF-8-named entry does not inherit that flag. Folders are checked again on each run. The progress percentage still reaches 100 when no total is set, and `report.stoppedByUser` reflects how the run ended.